The Info menu entry in the main window does nothing today. Choosing it should open the program's information dialog and show which edition of the database the program is built for ("Datenbank 2026.2"), so users can tell which release they are running.

Right now mnuInfo and btnInfo in the main window have nothing wired to them, so triggering them has no effect. I'm giving the info behaviour its own InfoCommands object. TfrmMain creates it in createSubsystems and connects it in a separate wireInfo step, the same way it already handles documents through DocumentCommands. The info dialog may also offer help. Rather than duplicating help handling, I forward a helpRequested signal to the existing DocumentCommands::mnuHilfeClick. Every connection goes through connectGuarded, so an exception in a handler still reaches m_dialogs.

The test needs to check the visible result, not the wiring. The dialog is modal, so I queue a zero-delay timer before triggering mnuInfo. Inside the timer I take QApplication::activeModalWidget, verify that it exists, read the StaticText2 label and close the dialog. Closing it lets trigger() return. After that I compare the captured text with "Datenbank 2026.2". If the dialog never opens, the capture stays empty and the comparison fails, rather than the test hanging.